The language server's request handling is spread unevenly. Some features expose ready-made handlers, but others, such as workspace/symbol and reading the folders an initialize request names, still live as ad hoc code wherever requests are dispatched. Every LSP request should be answerable through one uniform entry point that takes the request params and shared server context. That would make dispatch a simple table and keep each feature's request logic beside the feature itself.

The workspace symbol index already has Query, which takes the query string, the open scripts and a position encoding, and it prefers open scripts over indexed files by path. What it lacks is a request-level entry that pulls those three things from the params and the server state. The same is true of working out the workspace folders from initialize params. I'm adding a handler alongside Query that takes params and a FeatureContext, collects the script of every open document from context.documents, and reads "query" and the client encoding. This keeps it in the same shape as the other features now getting handlers, such as References, Hover, FoldingRanges and the semantic tokens handlers. WorkspaceSymbols takes no document, since the request isn't tied to one.

For folders, workspaceFolders wins when it is an array. Otherwise I fall back to rootUri. Entries whose "uri" isn't a string, and URIs that PathOfFileUri turns into an empty path, are skipped. A workspaceFolders value that is null or not an array falls through to rootUri. Tests should check that workspaceFolders takes precedence, that rootUri is used as the fallback, that non-file URIs are dropped, and that the query reaches the index.